The number-conversion API takes strings of bare bools, and their order differs from function to function. toCopticWords takes masculine, ordinal, pronunciation. toCopticNumerals takes masculine, ordinal. toEnglishWords takes only ordinal. getCopticWord takes standaloneTen, masculine, pronunciation. Call sites such as `(x, true, false)` cannot be read without the header open, and swapped arguments compile without complaint.

I want one grammatical-form argument that every public conversion shares, and named choices for text versus pronunciation and for the two forms of ten. The single-digit numeral helper should stop being public. Tests and tools should be updated to match.

The tests call toCopticNumerals with two positional bools, masculine first and ordinal second. The `forms` table is ordered as masculine cardinal, feminine cardinal, masculine ordinal, feminine ordinal. toEnglishWords takes only an ordinal flag, so the English tests pass a single bool. There is also a standalone test, SingleValues, for getCopticNumeral covering 0, 700, 600000, 80000000, 2000, 50000, 5 and -5. In the header reshape, getCopticNumeral leaves the public API. It becomes an internal detail of toCopticNumerals, so that test has to go. Its cases are still exercised indirectly through the numeral table.

In the new header, masculine and ordinal travel together in one Form value. Aggregate initialisation puts ordinal first and masculine second, matching how the checks and fuzz code build it as `Form{ordinal, masculine}`. I have to translate each old call carefully. Masculine cardinal `(true, false)` becomes `Form{false, true}`. Feminine cardinal `(false, false)` becomes `Form{false, false}`. Masculine ordinal becomes `Form{true, true}`, and feminine ordinal becomes `Form{true, false}`. This is exactly the swap the old signatures invited, so I will check every line against the forms[] order.

For English, gender does not matter, but the function now takes a Form too. I pass masculine as true for both cardinal and ordinal so that only the ordinal bit varies. The Utf8Length test previously asked for masculine cardinal explicitly. With a default-constructed Form it gets whatever the defaults are. I still need to look at form.h to confirm the defaults give the masculine cardinal, or at least that the numeral output for 999999999 does not depend on gender. The byte count of 24 and the character count of 18 must keep holding.

The tests should pin down that all four numeral forms still match the table through the new argument order. English cardinal and ordinal must be unchanged. Non-whole, NaN and out-of-range inputs must still give empty strings in every form. Other callers need the same migration: the fuzz harness, the invariant checks and the benchmark. The fuzz harness and the benchmark also move to the separate text/pronunciation choice and the integer-only digit helpers.